Number parsing accepts text with two signs, such as "+-5", and quietly returns a negative value. A value should carry at most one sign, so input with a '+' directly followed by '-' must be rejected like any other malformed number rather than misread.

parseNumber trims the text, drops one leading '+', then rejects the input if nothing is left or if the next character is another '+' or a space. It does not check for '-'. Because std::from_chars accepts a leading '-' but not a '+', "+-5" gets through the guard as "-5" and parses as negative five. So the '+' stripping, which exists only to make up for from_chars, is what allows a second sign.

I will record whether a '+' was stripped and, if so, also reject a following '-'. Without a '+', a leading '-' must still go to from_chars. The space test is probably redundant: from_chars does not skip whitespace, so "+ 5" should still fail there, provided the code after the call checks its result, which I need to confirm. I will add a comment stating the one-sign rule. Tests should pin down that "+-5" and "++5" fail, "+5" and "-5" parse, and "+ 5" and "--5" still fail.